When a theme is switched, terminal windows that are already open keep their old colours. Only kitty instances reachable over a socket are recoloured. Every terminal the user has open should take the new theme's palette, foreground, background, cursor and selection colours, so the desktop looks consistent without reopening windows.

At present, parse_kitty_palette reads a kitty.conf into a Palette. It keeps background, foreground and the sixteen colorN slots, and it drops every other key, cursor and selection included. To recolour arbitrary terminals I need every colour a terminal accepts over escape sequences, so I am splitting the reading step into read_terminal_colours. It returns a struct with all sixteen slots kept by index plus the five named colours. parse_kitty_palette becomes a thin wrapper over it, so the existing palette tests still cover the shared parsing. Keeping the slots by index matters here, because OSC 4 needs the actual number and not a compacted list.

terminal_colour_sequences then builds OSC 4, 10, 11, 12, 17 and 19, each ended with ST. Any missing colour is skipped. Whenever there is any output, it is prefixed with CAN and ST, so that a sequence another program left half-written cannot swallow ours. When nothing is defined it returns an empty string, so callers can skip writing entirely. A "none" value does not parse as a hex colour, so it stays unset.

The tests should pin down several things. Empty input and a config holding only a font size and "cursor none" should both produce nothing. For repeated keys, the last one should win. Output should be lower-case hex and in a fixed order. A full built-in theme should yield 21 sequences.

Elsewhere, the activation code still has to write these sequences to the user's terminals. It also has to respect a TINTWELL_SKIP list and the uid check that Environment gains.